Certifying a finished run gives up on some inputs whose minors are large, such as random inequality systems where the minors pass 64 bits. The up-face check in the face walk measures a rank modulo a single prime. That rank can come out too low by accident, and the run is then abandoned even though the face is fine. Such runs should settle instead, with exactly the vertices the exact run finds and every one of them kept. Giving up should happen only when the rank really falls short.

In `Walk::ups`, each candidate up-face is tested with `rank_with(eqbase, c.atoms, t, r - 1)`. `eqbase` is the equation basis reduced modulo the default prime. If the rank comes out below `r - 1`, the walk returns false and certification stops. A rank taken modulo a prime can never exceed the rational rank, but it can fall below it when the prime divides the relevant minors. So a low reading proves nothing, while a full reading does prove full rank. `certify` already builds a second basis, `eq31`, modulo `kQ`, from the same equations and implicit atoms, but it is a local there and the walk never sees it.

My fix moves `eq31` into `Walk` and builds it alongside `eqbase` in the constructor. `certify` keeps using it through a reference to `w.eq31`, so the loop that fills both bases stays as it is. In `ups`, the walk then gives up only when both moduli report a rank below `r - 1`. This stays sound because full rank modulo either prime is a proof of full rank. A second independent prime makes a spurious failure far less likely. It costs less than exact arithmetic, and the other rank is only computed when the first one comes out short. The budget charge per candidate does not change. I still need to check that `certify` fills both bases before it calls into the walk. Otherwise `eq31` would be empty at the point where the check reads it.

The test should run `settle_finished` on random inequality systems with large minors. It should require no error and a sizeable output, and it should check that the settled rows, incidence included, match the exact conversion in canonical form.